The rules for reading a race day's files are locked inside the backtest. These rules cover which data-folder names count as day files, how a race's result is found in the day's results, and how a horse counts as winning or placing. The upcoming betting ledger has to apply exactly the same rules when it records and judges bets. If each feature keeps its own copy, the backtest and the ledger will drift apart on dead heats, missing results or oddly named files. I want one shared definition that both use, with no change to what the backtest reports.

Today the backtest keeps four private helpers in its anonymous namespace. isDayName accepts a file name only if it is exactly eight characters longer than the suffix, ends with the suffix case-insensitively, and starts with eight digits. resultOf scans the day's SeiRecords for the one whose key equals Val of the day-of-month (day.mid(6, 2)), the JRA venue number and the two-digit race number, and returns nullptr if none matches. isFinisher checks the first count entries of a field for a horse. readSei opens a .SEI path, returns an empty vector if the open fails, and otherwise parses it with pat::seiRecords.

The ledger is about to be built. It needs to list the day files, read the results, find each race's result and judge bets. Copying these helpers would split the definition, so I'll move them into a shared race-days unit and have the backtest include it. The new names read better outside the backtest: isDayFileName, readDayResults, raceResult, and two placing questions, wonRace and finishedWithin. I considered making the old helpers non-static in the backtest header. I'm not doing that, because the ledger would then depend on the backtest for something that has nothing to do with backtesting. twoDigit stays local to the backtest, since it is probably still used there for other formatting. inRange is backtest-specific and stays too.

The delicate part is countMarks. Today won is true if the horse is one of the two winHorses entries or is finishers[1]. two is won or finishers[2]. three is two or finishers[3]. Each level includes the one below, so a dead-heat co-winner listed only in winHorses still counts as top two and top three. When I replace these with wonRace, finishedWithin(…, 2) and finishedWithin(…, 3), finishedWithin has to fold in wonRace, not just look at the first n finishers. Otherwise a dead-heat winner could drop out of topTwo or topThree and the mark statistics would quietly change. The existing comment about dead heats listing two winners still applies and stays above those lines.

The other edge cases have to survive the move unchanged. The key only uses the day-of-month. That works only because a SEI file covers a single day, so raceResult must keep taking the full day string and slicing it the same way. A missing result must still come back as nullptr, because both judgePendingBets and the main loop build an empty vector from it and count the race as unjudged. A .SEI file that cannot be opened must still yield an empty vector, not an error. Lower-case suffixes such as ".dat" must still be accepted, and names like "2026120.DAT" or ones with non-digits in the first eight places must still be rejected.

In this file, the calls change in judgePendingBets and in the loop over prediction records. The directory scan that fills predicted and resulted changes, and so does the read of the day's SEI. The new header needs declarations for the functions and whatever SeiRecord and QString includes they need. The build files need the new source added, which still needs checking.

Tests should pin the shared behaviour directly. isDayFileName needs accept and reject cases for length, digits and suffix case. raceResult needs a hit and a miss for a venue and race. readDayResults needs a missing file that gives an empty vector. wonRace and finishedWithin need a dead-heat record where the second winner is absent from the finishers yet counts at every level. A backtest run over a fixed sample folder should report the same marks and balances as before.